The socket layer sets lines up, connects them and sends, but it cannot receive records or handle datagram lines. A datagram line that is told to listen fails and reports a thread error. A connected line, stream or datagram, has nothing that reads from it and passes what arrives to a caller. Programs built on the layer need to receive 20-byte records on connected lines and run bound datagram servers. Every receiving thread must also end and be joined when its line is disconnected or the layer is cleaned up, so no thread outlives the line's buffers.

Today TcpStartup sets each record's state to zero and allocates its send and receive buffers. TcpConnect connects, sets no-delay and moves the line to state 4. TcpDisconnect shuts down either the client or the line socket, joins acceptThread and closes. TcpCleanup disconnects any line that is still open or still has an accept thread, then frees the buffers. TcpListen on a datagram line returns TCP_ERROR_THREAD on purpose, because no datagram receiver exists. So each line has one thread slot only, and that slot is the accept thread.

The new receiving threads are TcpRecvThread, UdpRecvcliThread and UdpRecvServerThread; the first two hand records to callers through two auto-reset events on the record: recvReadyEvent and recvTakenEvent. They live in record_receive.cc and datagram.cc. In this file I open both events in TcpStartup next to the buffer allocation, and I close them in TcpCleanup after the line is disconnected. A TcpRecv that is still waiting after cleanup then fails its wait instead of blocking for good. The start-up and close-down helpers, StartRecordThread and StopRecordThread, sit in the internal header so that TcpListen and TcpConnect share StartRecordThread and TcpDisconnect can call StopRecordThread.

In TcpConnect I start the record thread before the line reaches state 4. I pick TcpRecvThread for a stream line (socketType 1) and UdpRecvcliThread otherwise, since a datagram connect only fixes the peer. I clear lastError first so an error from an earlier connection does not leak into TcpRecvLen. If the thread does not start, I trace "_beginthread Error" with the failure code and return TCP_ERROR_THREAD, matching how TcpListen reports the same failure. Setting no-delay is now limited to stream sockets, because it has no meaning for datagrams.

TcpDisconnect needs two changes. First, shutting down an unconnected datagram socket returns ENOTCONN, but it has still woken the blocked recvfrom, and that is all the shutdown is for. So on a non-stream line I treat ENOTCONN as success rather than passing it back as an error. Second, after acceptThread is joined I call StopRecordThread. It wakes a thread that is waiting in the hand-off, joins it, and clears any leftover signals. This happens before the close, so the socket stays open until its reader is gone. In TcpCleanup, the test for whether a line needs disconnecting must also check recordThread.joinable(). A datagram server line can have a live thread while its state suggests otherwise, and an unjoined std::thread would terminate the process at destruction.

Tests should cover several cases. Connect a stream line, send 20 bytes from a peer and take them with TcpRecv. Disconnect while TcpRecv is waiting, and also while the thread is blocked in recv. Listen on a datagram line and check that it reaches state 2, then disconnect and confirm that no ENOTCONN error is returned. Call TcpCleanup with lines left open and check that it returns with every thread joined. After cleanup, a receive should fail its wait and not hang. Finally, reconnect a line that earlier hit an error and check that lastError starts at zero.